The line-counting routine `lineEnds` depends on `std::popcount` from `<bit>`. On builds whose baseline CPU has no population-count instruction, this can be slow, and it requires the C++20 `<bit>` header. Counts of '\n' bytes must stay exactly the same on every target.

Right now `lineEnds` reads the buffer eight bytes at a time and XORs each word with `Feeds`, so newline bytes become zero. It then builds a mask with `~(((x & Lows) + Lows) | x | Lows)`. The OR with `Lows` before the complement means only each byte's high bit can survive, and it is set only where that byte was '\n'. `std::popcount` then counts those bits. Without a hardware popcount, the compiler probably falls back to a helper or a long bit-twiddling sequence. I also want to drop the `<bit>` include.

My fix is to shift the mask right by 7, so each byte holds 0 or 1, and multiply by 0x0101010101010101. That sums all eight bytes into the top byte, which I take with a shift of 56. The sum is at most 8, so no carry crosses bytes. The tail is still handled by `std::count`. A test should cover words with zero through eight newlines, buffers whose length is not a multiple of 8, and bytes next to '\n' in value.